Once a second the window repaints the whole diagram page on its own, and a closing dialog does the same. After every such paint, the next look repaints the whole page again even when nothing has changed, so the page is drawn in full twice a second. A full repaint after the window already drew everything is wasted work on a slow device. After an unasked repaint of the whole page, the next look should repaint only what changed since then. After a partial unasked repaint it should still repaint everything. The copied pictures and reused text must keep looking exactly like fresh drawing.

Today `paintEvent` treats any paint it did not request the same way: when `m_requested` is false it clears `m_painted`. In `refresh`, an empty `m_painted` makes `changed` the whole `rect()`. So the window's routine repaint every second throws away the record of the last frame, and the look that follows repaints the entire page. That is a second full paint right after one that already put the current frame on screen.

I can't simply stop clearing. `m_painted` holds the items of the last look, but the unasked paint moves the phases and kept powers on as it draws. The record would then no longer match the pixels. The sound approach is to record the frame while that paint draws it, but only when the paint covers the whole page. A paint of part of the page leaves no complete frame to compare against, so there I keep clearing and let the next look repaint it all. To share the recording, I'm moving the look's record-without-drawing step out of `refresh` into `lookAtNextFrame`. It saves and restores the phases and powers around `drawFrame`, ends the painter, and sorts the items by key. The `PaintDiff` test now also checks that key-sorted records give the same `changedSince` answer.

Alongside this I'm cutting the cost of each paint. `one()` keeps formatted values by their bit pattern and clears its cache once it reaches 1024 entries. Texts keep their extent and, after the first paint of a string, their laid-out glyph runs in `m_texts`. The transformer's circles and a straight line's chevrons join switches and boxes as sprites copied from pictures drawn once.

Every copy has to match the fresh strokes pixel for pixel. So I'm extending `CopiedSwitchesAndBoxesMatchTheirStrokes` with three more cases: `showsts` at the origin (the circles plus the grid and bus texts), chevrons along a horizontal line from 60 to 390 at y 120, and chevrons up a column at x 200 from 10 to 190. The image grows from 120×100 to 400×200 so these fit. I'm also adding a green stroke from 300 to 400 at y 150, so some copied content lands over a line and not only over the page colour. As before, each case is drawn twice, so the second draw comes from the cached picture and is compared against the version drawn without sprites.

The new test `AfterAWholeRepaintTheNextLookPaintsOnlyWhatChanged` sets up a known state: `set[23]` set to 4 and four analog values from 700. It shows the page and does a first look. It then pins three things, using `page.paints` to see what each look repaints. First, an unasked repaint of the whole rect followed by a look with nothing changed produces no paint at all. Second, after another whole repaint, changing one analog value to 688.5 yields exactly one paint. Its bounding rectangle must cover less than a twentieth of the page, which shows only the value's neighbourhood is redrawn. Third, an unasked repaint of a 100×100 corner makes the next look paint exactly the whole page rect.

The list of paints is cleared only after the unasked paint has been processed, so what it holds is the look's own repaint. One thing still needs a check: the recorded unasked paint must move the phases exactly as a look-driven paint would. Otherwise the empty-paint expectation could fail whenever chevrons are moving in that state.